The Delete command in the download app does nothing today, because it is still an empty placeholder. Users need to delete purchased lessons, including ones the downloader is handling. A lesson that is actively downloading must not be deleted: the user should see an explanation telling them to pause first. A paused or not-yet-started lesson should be deletable after a Delete/Cancel confirmation. Deleting it must also remove its Downloads link, its queued-download record and any resume data, while other queued lessons stay untouched. Cancel keeps everything. With nothing selected, nothing should be asked and the menu item should be disabled.

Right now `AppController::deleteFile` is an empty placeholder whose comment says deleting waits for the download engine. That engine now exists: purchases land under the lesson folders, links appear under /Downloads, each queued lesson has a plist in the work folder, and pausing writes ResumeData into the cache. So Delete is now reachable in a world where a file on disk may be half-written, paused, or only a placeholder. Removing just the visible file would leave stale records behind, and the next run would try to resume or re-fetch something the user threw away.

There are three cases, and the row's look already tells them apart. A lesson being downloaded shows a spinning `Gtk::Spinner`. A paused one shows an `ImageView` that reports `isPartial()`. An unstarted one is a placeholder with a queue record. For the active case I refuse outright with a single-button alert titled "Delete", explaining that the user must first pause through 'Pause Download' (Command-R), and I leave the file alone. I prefer refusing over silently pausing and deleting, because pulling a file out from under a live transfer risks the engine writing into a path that no longer exists. Pausing first also leaves a clean point where the leftovers are settled.

For the paused and unstarted cases I ask "Confirm deletion of 'Long' ?" with "Delete" and "Cancel". The name has no extension, so the prompt probably uses the display name, not the file name. On Delete I remove the lesson file, its symlink under Downloads, its plist in the work folder, and the ResumeData in the cache. The Downloads link has to be checked with `symlink_status`, since a dangling link would otherwise look gone to a plain existence check. Cancel must touch nothing: the file and its plist both survive. One open point is that ResumeData looks like a single cache file rather than one per lesson. How to drop only the deleted lesson's share, and whether removing the whole file is right when other transfers also need resuming, still needs a look in the engine code.

The other lesson of the same order must stay queued; its plist has to survive. So the cleanup works per lesson, not per order. With no selection, `deleteFile` returns quietly without an alert, and `validateMenuItem("delete")` returns false so the menu entry greys out.

Beyond filling in the placeholder, I expect the download controller to need a way to say whether a given path is active, paused, or only queued, and a way to forget one lesson. Both should probably live in the engine instead of having the app controller poke at plists directly. That part still needs checking.

The tests should pin down each case through the same path a user takes. A fixture starts a slow purchase of Long.mov followed by Later.mov, throttled through the fault plan, and waits until Long.mov has bytes on disk. It navigates to /Downloads, selects the row by name, and asserts the selected file's name. The first test deletes the active lesson and checks the exact alert text and OK button, with the file still present. The second pauses, quits, restarts, answers "Later" to the store's resume question and "Delete" to the confirmation, then checks that the file, link, ResumeData and Long.plist are gone while Later.plist remains. The third runs Cancel and then Delete on the unstarted placeholder. The fourth checks that nothing is asked when there is no selection.